Today a program description can fill only one list, Combo1, when the form loads, and a handler can add entries to it but cannot empty it. Programs with more than one drop-down list, or whose lists must be refilled after a pick, cannot be described. Each list should get its own starting entries, and a handler should be able to empty a list, both its entries and its text. The UI font settings are also buried in the window set-up code. They should be named where every program and the tests can see them.

Right now ProgramDescription has a single listEntries vector, and its comment says the entries go into Combo1, in order, before form_load runs. Form offers text, setText, addItem and end. So the frame, and each hand-written test form (MapForm, SweepForm), hard-code "Combo1" when loading, and no handler can clear a list. That assumption is what stops a program with two lists, or one whose choices depend on another pick.

I'm replacing listEntries with a vector of per-list contents, each naming its list and holding its entries in order. The load rule stays the same: entries go in before any form_load handler. On Form I'm renaming addItem's parameter to make clear it is a list, and adding clearItems, which empties both the entries and the shown text. That matches what a Combo box keeps. Doing it per list is better than a fixed Combo1/Combo2 pair because the control table already names its controls. The Handler comment also should no longer list the four event names. It should say a click event is the control's name plus "_Click", since every list and button can have one.

Every program using listEntries has to move to the new field, and every Form implementation needs clearItems. That is the point where a shared form model makes sense: the window and the test harnesses can drive one model instead of each copying the control map. The font constants (IPAPGothic, 11 px, 95 stretch) move into this header with the reasoning behind them, so the window reads them from here. Tests should pin down a few things. Each list gets exactly its own entries in order before form_load. clearItems empties both the entries and the text. A write by a handler to a control outside its result boxes is still reported.